Several source files in the project do not match its configured clang-format style. The differences are long expressions wrapped differently, binary operators placed at the start of continuation lines instead of the end, one space instead of two before trailing comments, and includes that are out of order or split into blank-line groups. These files need to be reformatted so that running the formatter over the tree makes no changes. That keeps formatting out of review diffs and lets a formatting check pass. No behaviour may change.

In this test file, the two EXPECT_EQ calls in LabelIsTwentyFourHourClock break before `.timeLabel`. The formatter wants the call argument list opened right after `EXPECT_EQ(`, with the whole `timer.Check(...).timeLabel` chain on one continuation line and the expected string on the next. In FunctionOffOnlyRefreshesTheLabel, the `||` chain over startPlay, shuffleFirst, stopNow and stopAfterSong puts each operator at the start of the continuation line. The style instead ends the line with the operator. The other test files show the same pattern with `+` and `&&`. They also take two spaces before `// namespace` and other trailing comments, and their includes are sorted into one block of quoted headers followed by one block of angle-bracket headers. The header realigns its Actions member comments and drops a blank line between includes. I am applying the formatter's output as it is rather than hand-tuning lines, because hand edits would drift again on the next run.

The risk here is only accidental semantic change. The checked values stay the same: `"21:05"`, `"00:00"`, `"09:15"`, the `kOn`/`kStopped`/`kPlaying` arguments and every boolean. The include reorder in the other files needs a quick check that no header relies on being included first. The whole PlayTimer suite and the other touched suites should still pass unchanged, and a formatter dry run over these files should report nothing.